The X11 error-trap tests repeat themselves. The table-driven trap test spells out the same XGetGeometry lambda, with all its out-variables, three times, and the XMapWindow lambda twice. The two nested-trap tests are near copies that differ only in which map call targets the gone window and which trap is expected to fail. I want the same cases kept, with the same expected failures and request counts, but written so each kind of call is defined once. The nested cases should read as one rule with two rows. This keeps the tests easy to read and extend.

Right now the first test builds a table of TrapCase entries, each carrying a std::function<void(Display*, Window)>. Three entries inline the same XGetGeometry call with its root, x, y, width, height, border and depth locals. Two entries inline an XMapWindow lambda. The last entry is an XUnmapWindow followed by the same geometry block again. The repetition isn't doing any work: the cases differ only in the flags and the expected request count, yet each one carries a full copy of the call.

I'll pull the calls out into small named free functions at namespace scope. AskGeometry covers a request with a reply, and I'll note that it is a single request, unlike XGetWindowAttributes, which makes two. Map covers a request without a reply. UnmapThenAskGeometry covers the mixed case. None of them captures anything, so the table field can be a plain function pointer, void (*)(Display*, Window), instead of std::function. That lets the <functional> include go away. A lambda would also convert to that pointer, but named functions can be shared across rows and reused by the nested test.

The nested tests are AnErrorOfACallBeforeTheTrapIsNotItsOwn and TheInnermostTrapTakesTheError. Both set an outer trap, maybe map kGone, then set an inner trap that maps either kGone or the real window. They then check inner.failed() and outer.failed(). I'll fold them into one table-driven test whose NestedCase rows give the following for each case: whether the gone window is mapped before the inner trap, whether it is mapped inside it, and what each trap should report. The existing expectations carry over unchanged. An error before the inner trap means the inner trap does not fail and the outer one does. An error inside the inner trap means the inner one fails and the outer one does not. I'll state the rule in a comment above the struct: an error belongs to the innermost trap set when its request was sent, so an error still unanswered when an inner trap is set stays with the outer trap.

There is one subtlety in the conversion. The old first nested test issued no second map before the inner trap; it mapped kGone and then mapped window_ inside. The old second test issued no map before the inner trap at all. In the table version, every row issues two maps, using window_ wherever the row's flag is false. So the second row now sends an extra successful map of the real window before the inner trap. That map should raise no error and shouldn't change either outcome, but it is an extra request. Only outcomes are asserted there, not request counts, so this is fine.

I also need to watch state across iterations. Each row creates a fresh outer and inner ErrorTrap inside the loop body, scoped so that both are destroyed before the next row. The first row maps window_ inside, which leaves it mapped. The second row maps it again before the inner trap, and mapping an already mapped window is harmless. The first test's loop body isn't changing, so whatever it does per case to set up or tear down the window stays as it is.

What the tests must still pin down: for each call kind, whether the trap saw an error on a live window and on a gone one. The request totals must stay 1 for a reply-bearing call and 2 for an unanswered one or the mixed sequence, showing the trap syncs only when the last request lacks a reply. For nesting, the error must be attributed to the innermost trap that was active when the failing request was sent.